When the chip window is cancelled, the saved module and chip are applied again, and that resets the chip's own voltages. The voltage panes, though, still show the values chosen earlier in Device options, so they name voltages the next operation will not use. The panes should show the voltages actually in effect after Cancel.

ModuleSelection::applyChip calls keys_.ApplyAlgorithm() and then refreshes the voltage panes only if accepted_ is set. Cancel also goes through applyChip to restore the saved module and chip, and restoring the chip puts back its own voltages in the block. Because accepted_ is false on that path, the panes are never refreshed and keep showing whatever was set before the window opened. For example, block.vpp may now be 125 while the Vpp pane still reads 13.0.

The fix is to call showVoltagePanes() unconditionally in applyChip, still before the chipAppliedHook_. I don't want a separate refresh inside the cancel path, because applyChip is the point where the voltages actually change. Refreshing the panes on OK as well does no harm.

The test restores "alpha"/"WIDE" and sets vpp to 130. It then shows the panes and asserts "Vpp:13.0". Next it opens the window, picks another module row and cancels. It expects vpp to be 125 again and the pane to read "Vpp:12.5".